Importing songs from a large comma-separated file is slow. Each tick handles only a small fixed batch of lines and commits its own transaction, so a long import pays for a commit every few lines and advances at the pace of the tick timer. The import should go much faster while keeping the interface responsive. A crash should lose only the last few seconds of work, and songs already added should still be kept after a cancel or a failed add.

Right now `SongImport::tick` opens a transaction with `songs_->stream()`, imports at most `LinesPerTick` (25) lines, and calls `songs_->flush()` every tick. On a failed add it also flushes and then finishes with `AddFailed`. Two things cost time: a commit per 25 lines, and an idle gap between ticks. I want each tick to keep importing batches of 25 for as long as a short time slice lasts (15 ms). I also want the transaction to stay open across ticks and be committed only when about two seconds have passed since it began or when the import ends. A `QElapsedTimer committed_` member holds that time. When it is invalid or has expired, the tick flushes and re-streams. Making the batch size larger would be simpler, but the cost of a line varies too much for a fixed count to keep ticks short. Committing only at the end would lose everything on a crash.

Because the transaction now outlives the tick, the final flush belongs in `finish`. That covers Done, a cancel and AddFailed alike, so whatever was added stays, and the early-return path no longer flushes on its own. Calling flush on a transaction that was never opened needs no check. The header comment should describe the new cadence. The old test that held the file between ticks depended on the 25-line boundary, so the test should instead make the 31st insert fail and check that exactly 30 songs remain.